Several test sources no longer match the project's formatting style. The entry-check test has a doubled blank line after the `using namespace` line, a data row wrapped at an odd point, and a `QCOMPARE` that runs past the column limit. Other tests have the same kind of drift. These files should be brought back in line with the formatter so its check stays quiet and real changes are easy to read, with no change in what any test does.

The entry-check test file works, but it has drifted from the formatter's output in three places. There are two blank lines between `using namespace Qt::Literals::StringLiterals;` and the anonymous namespace. The "forum box emptied by hand" row of `checks_data` breaks its arguments before `nd`, not after it. In `checks`, the `QCOMPARE` with the conditional between `EntryChecks::withAddressDefaults(typed)` and `EntryChecks::withStoredAddresses(typed, old, edited)` sits on one line that is too long. The keyboard and search tests probably drifted the same way: the `focusName` one-liner and a few `QTest::newRow` chains are over the limit or awkwardly split, and the catalogue and start-failure tests are being edited at the same time.

I'd rather run the formatter with the project's configuration than wrap lines by hand. That way the layout is whatever the tool produces: the conditional split at the `:` under its `?`, and row arguments packed until the limit. The next run then changes nothing. Nothing semantic moves here. The arguments, the order of the rows, `expected > 0`, and the compared `stored` value all stay exactly as they are. A new test makes no sense for this. Instead I check that the suite still builds and passes unchanged, and that the formatter reports nothing left to change in these files.